On a shared server register, the profile (流派) tables can exist but belong to the administrator, with the user lacking rights on them. Today the program then tries to save a profile and fails partway with a raw database error. The same can happen when the program reads profiles or keeps and restores a deleted record's profile. Saving should instead be refused up front with a message that names the missing tables or rights and tells the administrator what to do. Reading should treat a table the user cannot read as holding no choice. A read-only register should give its own clear reason rather than an empty one.

Today PersonTable::WriteProfile checks only ProfileTablesPresent. If the tables are missing and nothing is chosen, it returns Done. If they are missing on a server, it refuses with NoProfileTablesText. Otherwise it backs up and opens a transaction. On PostgreSQL the tables can be present while the user lacks INSERT or DELETE rights. The write then fails inside the transaction, and the user sees the database's wording. So on a server I gate the write on ProfileTablesWritable, which checks has_table_privilege on both tables. I keep "none chosen and no tables" as Done, so clearing a choice on a register without the tables stays a no-op. I also fix the refusal text when the register is open but read-only: unavailability_ may be empty then, which would leave the message trailing with nothing. In that case I fall back to saying it is opened read-only.

ServerPersonStorage::InsertAll, KeepDeletedProfile and BringBackProfile need the same writable check. The readers need a SELECT check so that a table the user cannot read reads as none chosen. On SQLite the privilege check always passes. Tests should pin four cases: the refusal text when the user has no rights on the server, Done when nothing is chosen and the tables are absent, the read-only message, and unchanged SQLite behaviour.